When saving or deleting a custom report template fails in the database, the template combo still shows the result as if the write had succeeded. A saved name then appears in the list even though Load cannot find it, and a deleted name disappears even though it is still stored. After a failed write, the list should match what is actually stored again.

Today saveTemplate and deleteTemplate in CustomReportForm update templateCombo right away and return a TemplateWrite. The view then runs writeTemplate on a worker through QueryRun. If writeTemplate returns false, the outcome is Failed, but nothing tells the form, so the combo keeps the optimistic edit. I'll add a form method that undoes that edit, keyed on write.kind. For a Save, a template is written whole or not at all, so if the name is in the items (searching past index 0, the placeholder) I erase it. If it was the current selection, current falls back to 0; if current sits after it, current moves down by one. For a Delete, nothing was removed, so I add the name back if it is missing. The load and delete buttons are then re-enabled exactly when more than the placeholder remains.

I'd rather undo the edit than write first and update the combo afterwards. The optimistic update is already how the form works, and failures should be rare. In the view, the two duplicated worker lambdas become one startTemplateWrite. On failure it queues a call back to the GUI thread through qApp and guards it with a QPointer, in case the view has closed. That callback calls the form method and then refresh. A test should run a save against a missing reports table and check that the combo ends up holding only texts::SelectTemplate, with Load disabled.